Tills re-sync often, and each time the server builds the full items list of the workspace from scratch, even when nothing has been written since the last sync. For large catalogues with many tills this is wasted work. A repeat request should get back the same bytes without the list being rebuilt, as long as no write has happened in between. It must never serve a list that is older than a write that has already finished.

Today every write in the store takes a plain std::lock_guard on mutex_. That includes createDocument, postDocuments, updateInvoiceStatus, saveVoucher, the classification, item, contact, branch, transfer, shift, currency and timesheet savers, open, registerFirm, and the rest. Reads use a ReadLease on a pooled reader connection, each in its own read transaction. Nothing records that a write has happened. So a cached reply has no cheap way to tell whether it is still current, and the items list is rebuilt on every request. I plan a monotonic writes_ counter, bumped when the writers' lock is released. I will wrap the mutex in a small WriteLock class. Its destructor does a release fetch_add before the guarded lock_ member unlocks, so the count moves only once the write's transaction has ended. A reply built from a read that began after the count was sampled then stays valid while the count is unchanged.

I could bump the counter by hand in each writer, but a missed call site would silently serve a stale list. Tying the bump to the lock type means every writer must use WriteLock. So every std::lock_guard on mutex_ has to go, across all the store files, and I need to check that none is left. Some of these returns happen before any write, for example a refused tenant. Those still bump the count, which only costs a needless rebuild. A test should write an item between two items fetches and check that the second list shows the change. It should also check that two fetches with no write in between return identical bytes.